The `kNames` string table in the `zel::gui::draw_words` namespace is packed into ragged lines, so it is hard to scan and hard to compare entry by entry against the matching `ids` array. I want it laid out the way the formatter lays out other array initializers: a fixed number of names per row in aligned columns. The names, their order and the count must not change. The point is readability and smaller, clearer diffs when words are added later.

Right now `kNames[count]` holds the draw-dialect keywords, from "line" and "line-width" through "inset" and "image". They are packed onto each line as tightly as the width allows, so the rows break at random places and a name's position in the table is hard to tell by eye. Every position matters, because the table is probably walked by index to fill `ids[count]`. A mistake like a dropped or duplicated word would shift every later id and be very hard to spot in the current layout. The cause is purely how the table is written. Its contents are fine.

I'll rewrite it as a grid of seven names per row, each column padded to its widest entry. That is the column-aligned style the formatter produces for braced initializers, which makes it stable under re-formatting, unlike hand-chosen breaks. The last row holds only "inset" and "image", which is fine. I'll keep every string exactly as it is and in the same order, so `count` and the ordering of `ids` stay valid and nothing else in the file needs to change. No behaviour changes, so no new test is really needed. Any existing check that the table size matches `count`, or that a name looks up the right id, should still pass. If nothing like that exists, a small test that each index in `kNames` maps back to its name would pin the ordering down.